Text drawing takes the shared font lock once for every character it measures or draws, even when that character's glyph is already cached. A long caption therefore costs many lock acquisitions per paint. Paint threads also contend for that lock on glyphs that never change once they are rendered. Finding a glyph that is already known should take no lock, so a long text costs no more locks than a single character. When several threads ask for the same new glyph at the same moment, they must all still receive one shared glyph per character, and it must be fully formed.

Today TFontFace::Glyph takes a std::lock_guard on FontLock() before it looks anything up in FGlyphs, which is a std::unordered_map<char32_t, TGlyph>. Every Advance call and every drawn character therefore pays for the mutex, even on a cache hit. I can't simply move the find ahead of the lock. The map may rehash while another thread emplaces a glyph, so an unlocked reader could walk freed buckets. The container itself has to allow lock-free reads alongside a locked writer.

My plan is to replace the map with a glyph table whose Find is safe without the lock and whose Store is only called under the lock. I need stored glyphs to keep stable addresses, because callers hold references to them. Glyph then does a Find first and returns on a hit. On a miss it takes the lock and runs Find again, because another thread may have rendered the glyph while this one waited. Only after that does it render, or go to the fallback face, and Store the result. Without the second Find, two threads could each render the glyph, and the test's pointer comparison would show two different glyphs. A glyph must be published only once it is complete, so a lock-free reader never sees a half-built TGlyph. The header comment should say that a rendered glyph is found without a lock, and the header swaps the unordered_map include for the table's header.

For tests, a helper that counts this thread's C-library mutex locks lets me assert that measuring and drawing a long wrapped string takes exactly as many locks as "T". Warming up the glyphs first makes both counts cache hits. A second test has four threads fetch the same twelve Greek and Cyrillic glyphs that are not yet cached. It then checks that every thread got identical pointers and that the first glyph has a positive Advance.